The tests decide whether they run under AddressSanitizer in several places, and they disagree. Some checks recognise only GCC's way of announcing it, so under Clang with AddressSanitizer the memory-growth checks still run and count the sanitizer's held-back memory as the program's. Every test should reach the same answer with either compiler, from one shared definition.

This file works out AddressSanitizer twice. A local UNDER_ADDRESS_SANITIZER macro checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), and it guards the small-quarantine setup. MemoryIsOurs, though, tests __SANITIZE_ADDRESS__ alone. Clang with AddressSanitizer probably reports only through __has_feature, so there the quarantine is shrunk but MemoryIsOurs stays true and the growth bound of GrowthBoundMiB is enforced against memory the sanitizer holds. The other test files repeat the same blocks, some with only the GCC check.

I'll move detection into one support header, sanitizers.h, that defines RADIOSET_UNDER_ADDRESS_SANITIZER for the preprocessor and a constexpr bool radioset::test::UnderAddressSanitizer for ordinary code. Here the quarantine guard switches to the macro, and MemoryIsOurs becomes the negation of the constant, so both follow the same rule. I keep the macro because the quarantine and descriptor code needs #if, not a runtime branch. The rfc2217 suite, the window test and the cli hostile table switch over too. What to confirm: with GCC or Clang under AddressSanitizer, MemoryIsOurs is false and the quarantine is set; in a plain build, memory is checked.